Ingestion needs to name and file a multi-camera shoot by the corrected clock when one camera's clock was wrong, and this is not yet pinned down by any test. If a camera ran ahead, its images should still get names and date folders from their true times, including when the error pushes them into the next day. Sound files without EXIF should follow the same rule. This should hold both for a one-off correction given to `multicam ingest --shift` and for one recorded earlier by `multicam sync`. The cards must stay as they were, and the archived copies must keep the camera's bytes. Otherwise a shoot is misdated and misfiled.

The multicam tests already cover what counts as an image, table order, adjustments and confirmation, writing times with an injected failure, the merged order of a Re-Ingest, local times against Python's, and the command line from sync to ingestion. None of them checks what the archive names and folders look like when one camera's clock was wrong. That is the case users care about, so I want a test that goes from a wrong clock to finished names. The header comment should say the file now covers it.

I set up two folders. Camera A's clock is right and camera B's runs 3792 s ahead. I use an odd offset rather than a round hour, so an off-by-one-unit error or a double correction shows up in the minutes and seconds. The true times start at 23:30 local on 17 May 2024, built with mktime and tm_isdst = -1. That puts B's wrong clock past midnight, so a name or folder taken from the raw EXIF would land on the 18th, and the `{@datetimeany,7,2}` folder part catches it. B also holds a WAV with no EXIF. Its name falls back to the file time, so the test exercises that path too. Every file's mtime is set to its shown time.

I compute the expected names from the true times with localtime_r and strftime rather than hard-coding them, so the test doesn't depend on the machine's time zone. The format is the folder "%Y-%m-%d" followed by "%Y%m%d_%H%M%S_" and the original filename. That assumes `{@datetimeany}` stamps as YYYYMMDD_HHMMSS, which I should confirm in the macro code. I read the dry-run plan by collecting text after each "    -> " plus the archive path and a slash, then sort it. The order under test here is naming, not sequence.

The test has three phases. First, a dry run with `--shift B=-3792` and no sync: the planned names must match, the archive must not exist, and every source's bytes and mtime must be unchanged. Second, `multicam sync --shift -3792 --yes` on B: B's three mtimes must move back by 3792 and A's must not. A dry-run ingest without `--shift` must then take the correction from the sync journal, report "Capture times of 3 image(s) in \"B\" corrected by -3792 seconds", and still plan the true names. The WAV is the tricky edge here. After the sync its file time is already right, yet the journal counts it among the three corrected items. Its name must come out at the true time, not shifted twice. I need to check how the ingestion combines the journal with file-time fallbacks before relying on that.

Third, a real ingest with `--no-backup` and `--no-jpeg-verify`. I walk the archive, skipping `.xmp` sidecars and the Manifests folder, and the relative paths must equal the expected list. Each copy is matched to its source by the filename after the 16-character stamp prefix, and its bytes must be identical. That shows the correction lives in names and metadata, not in rewritten EXIF.

Afterwards the sources must still hold their original bytes and the synced mtimes. B's folder must contain exactly three entries, so nothing such as a sidecar or journal gets written beside the images. If the journal does live in B's folder, that count fails, and I'll have to check where sync stores it. The production side may need adjusting if any of this fails, but the test states the intended behavior first.